A plain find of a char! in a bitset! is answered in place only inside the action's general path, find_general. The interpreter's quick find dispatch (QUICK_FIND) has no such case. It handles text and integer-in-block searches without a full call, but a bitset membership test still takes the whole action call. I want that common check to get the same fast answer, with the same result as the action gives: true or none.

Today find_general has an inline test for the plain case. If arg(0) is a bitset, arg(1) is a char whose code is at most bitset::MAX_BIT, and the registered ACT_FIND handler for TYPE_BITSET is still bitset::find, it writes true_value or none_cell() into stack::arg_base from bitset::test_bit. The quick-call site for QUICK_FIND only tries actions::find_text_in_place and actions::find_integer_in_place, so it cannot reach this test. I will pull the check out into its own function that follows the contract of find_integer_in_place. On a hit it overwrites the series cell with the answer and returns true. On a miss it returns false and leaves the cell unchanged.

find_general then works on a copy of arg(0), so the argument is not overwritten when the test hits. The quick site calls the new function after the integer check, and only for QUICK_FIND, never for find/case. The bound and handler checks must stay exactly as they are, so a user override of find on bitsets still gets the full call. The header comment and the Quick enum comment need the same update. Tests should cover a char that is present and one that is absent, a code above MAX_BIT falling back to the action, and find/case on a bitset still going through the normal call.